When a parameterized title-screen test (run for both programs) fails, or the tests are listed, gtest prints each TitleCase parameter as a dump of raw bytes. That makes it hard to tell which program's case broke. The output should show the case by its name.

TitleTest is a TestWithParam<TitleCase>. TitleCase has a name plus a function pointer to the variant and an int for thirdLineX. gtest has no printer for this struct, so it falls back to printing the object's bytes wherever it reports the parameter. The fix gtest expects is a PrintTo overload for TitleCase in the same namespace, so argument-dependent lookup finds it. It writes only c.name to the ostream. I prefer this to an operator<< because that would add a general streaming operator just for test output. I'm doing the same for the case structs in the other GUI test files, so they all behave alike.

PrintTo needs std::ostream, so I include <ostream> directly. While I'm in the includes, I'm regrouping them: standard headers first, then Qt, then the project headers. That puts drawing_size.h back with gui_support.h and program_driver.h instead of sitting among the Qt includes. Nothing about the tests' behaviour changes. The thing to check is that a failing or listed case prints its name rather than bytes.